When the measuring pass hits a read error partway through, the caller only sees a bare outcome unless it passes an optional out-pointer. Callers can quietly lose the error this way. The error should always come back together with the outcome, so that every caller has it.

Right now MeasurePass returns a TMeasureOutcome. On a caught read or close failure it writes std::current_exception() into *readError, but only if the caller gave a pointer, and then returns moReadError. The defaulted nullptr lets a caller get moReadError with no error at all. It also makes the dictionary build and refresh code declare a separate exception_ptr and thread its address through. I could make the pointer mandatory, but that keeps the awkward out-parameter. So I'll return a small struct holding the outcome and the exception_ptr. It is filled on the read-error path and null on the escaped and complete paths. Failing opens still throw as before.

The header signature and comment must change. TDictionaryBuild::Run has to catch into the struct's ReadError. The refresh path reads measure.ReadError. DirectBuild, RawRefresh, the benchmark and the existing tests compare .Outcome. The read-error test should also check that rethrowing the carried error gives EInOutError.